The Board page's playback settings (volume, speed, loop, reverse) live as four loose atomics in MainComponent. They get re-bundled into a reference struct at each consumer, and every slot trigger repeats the four loads by hand. These settings should be one shared object so the board, hotkeys and App Mods can't drift apart.

Right now MainComponent owns boardVolume, boardSpeed, boardLoop and boardReverse as separate atomics. Each consumer gets its own copy of a struct of const references to them: HotkeyDispatch and AppModQueries get PlaybackDefaults by value, and BoardPage gets its own nested PlaybackDefaults type. Both BoardPage::wireCard and AppModQueries::playSlot spell out the same triggerSlot call with four loads. The same four-member wrapper gets built at several sites, including test rigs. Adding a control means touching all of them.

I'll make PlaybackDefaults a value type in its own header that owns the atomics and has a triggerSlot(engine, index) helper. MainComponent then holds a single boardPlayback. HotkeyDispatch and AppModQueries take and store it as a const reference. BoardPage takes a non-const reference, probably because its playback row writes to it. The object has to outlive those holders, and its declaration before hotkeys and appModQueries covers that. The test rigs switch to one playback member. The dispatch test should keep checking that changing playback.volume, speed and loop changes how a hotkey-triggered slot plays.